When a recording job has a capture pin (non-zero rate) but the device stream never started, the summary still prints a device stream format built from an empty or zeroed format, which is misleading. It should say plainly that the stream was not started.

Right now KzPrintRecordResult checks only result.pinRate before it prints the capture pin line. It always passes result.deviceFormat to KzDescribeDeviceFormat. When the pin was set up but streaming failed or never began, deviceFormat is probably still zero-initialised, so the description comes out as a meaningless zero-rate format. I'll treat a zero deviceFormat.rate as "no stream yet". In that case I print "not started", and otherwise I keep the existing description. Because the two branches of the conditional are a temporary std::string, calling .c_str() on that temporary is fine, since it lives until the end of the printf call.

The playback summary, KzPrintPlayResult, has the same render-pin line and the same gap, so I'll fix it the same way to keep the two reports consistent. A test should build a result with a non-zero pinRate and a zero deviceFormat.rate and check that the output contains "device stream not started". A second case with a populated format should still show the normal description.